On a damaged position file, the test that the main window reports the damage once per window and leaves the file alone must also prove that no real window pops up. Today a stray modal dialog would hang the test run instead of failing it.

The damagedFileIsToldOnceAndLeftAlone test points the database path at a damaged file and calls F_Open_Click and then F_Rem_Click. It then checks that the scripted boxes recorded exactly two messages, one for each window. The check only covers messages that go through m_boxes. If either click still builds and executes a real modal widget, such as the Open/Save window itself, exec() blocks with nobody to close it. The run hangs and does not fail, so the test cannot pin down "left alone".

Before each click I queue a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(). If it finds one, it counts it and closes it. A modal loop started by exec() runs that timer, so the widget gets closed and counted. If no loop starts, the timer is still pending afterwards, and QCoreApplication::processEvents() drains it while no modal widget is open. Then QCOMPARE(opened, 0) turns any opened window into a clear failure. I chose this over injecting a dialog factory into MainWindow because the main window does not have to change. The two-message check stays as it is.